The engine can only make a series with a fixed, requested pulse count. A literal reading of the method also calls for a sequential series: the first pulse starts where a first pulse of some possible count may start, and each next pulse starts Tmin to Tmax after the one before. Placing stops once a start passes where a last pulse may start, so the count is simply how many pulses fit. We want such a maker, both on its own and as a sizing variant like getCutOffSeries. It should check the requested count like the other makers do, refuse a bad count with a one-line message, and leave the record and sequence untouched on refusal. It should draw a new number for any etalon number outside the table and insert no pattern tuple. Its generator draws must be exact, so the series can be reproduced.

The test file already replays the fixed-count maker in replaySeries. It draws each start from seedPositions within a window, then cuts the etalon with the energy-threshold rule. That rule scans a prefix energy for the last allowed begin k1, draws b from seedCutBegin, walks k2 down from L - 1, and draws the end from seedCutEnd. The cut logic sits inline in the loop. The sequential maker cuts pulses the same way, so I will lift that block into a shared helper, replayCut. It returns the kept [b, e] and advances the cut seeds, and both replays will use it. That way the two replays cannot drift apart on the cut.

For the sequential replay I first compute the windows over every possible count M from fewest = max(floor((N+L-1)/Tmax), 1) to most = (N - L + Tmin) / Tmin. The first start's window runs from the least first start, max(0, N - Tmax*M), to the greatest first start, min(Tmax - L, N - L - Tmin*(M-1)). The stopping bound, greatestLast, is the greatest of min(Tmax*M - L, N - L). Each loop step draws a start in [low, high] and breaks if the start passes greatestLast. Otherwise it fixes the number, cuts, and stores the pulse. It records low and the high clipped to greatestLast, then sets the next window to start + Tmin through start + Tmax. The break comes before any number draw, so seedPulsesNumber only advances for placed pulses. It also means the position draw that ended the series is made and then dropped. The one exception is when the loop ends by reaching most, and the test asserts the seedPositions count exactly for both outcomes.

I considered reusing the fixed-count maker's reset, which replaces an out-of-table number with 1. The sequential reading draws a fresh number from seedPulsesNumber instead, and writes it back into the caller's sequence. So the replay takes numbers by reference and mutates it. The engine side probably needs per-pulse versions of the reset and the placement: a start is drawn, checked, and only then placed, rather than draw and place happening together. That still needs a look there.

The edge cases I want covered are these. Overlapping pulses (Tmin below L) must let the later pulse be written over the earlier one. A packed series with L = Tmin = Tmax = 20 and N = 200 must give exactly 10 pulses. The kSevenPulses case (N 300, L 20, Tmin 40, Tmax 60) gives counts 5 to 8, first starts 0 to 40 and a last start of 280. That lets me check the min and max positions directly: each later min is the previous start + 40, and each later max is min(previous start + 60, 280). Every lpEstPositions entry should be -1, and the noisy data should equal the pure data.

For refusal, Q of 5 and 31 with L 20, Tmin 40, Tmax 181 and N 1200 must produce exactly "Несовместимые входные параметры!" under the " makeExtSeries " caption, as a warning with an OK button. The direct maker must leave the record image unchanged. Through the sizing maker the record takes its new limits first, as it does for the other makers. In both paths wImpulseQuantity, the sequence and all seeds stay as they were.

I also want tests for the remaining behaviour. Out-of-table numbers (0 and 21) should be redrawn in order from seedPulsesNumber, while valid ones, 20 included, stay. lpFirstPulse should follow the first number. No tuple should be inserted, even with a tuple setting the tuple makers would refuse: no message, the sequence unchanged, seedSubset untouched, and wSelectedSubsetSize left at 3. Finally, calling the direct maker on an already sized record should draw exactly as the sizing one does.